An MP3 whose first frame carries a LAME header reports a play duration that includes the encoder's delay and padding samples. Those samples are not music, so the duration is a little too long for both variable- and constant-bitrate files. When the header's frame count matches the stream, the reported duration should be the frame count times the samples per frame, minus delay and padding. A sample count with the same value should be available. The tests should expect these trimmed figures.

Today the tests for the Xing/Info header expect GetDuration to be whole audio frames times 1152 over 44100, for both the VBR file and the constant "Info" file. The core now trusts a LAME tag only when its extension is present, its music length fits the bytes, and its frame count matches the counted frames. When it trusts the tag, the length it reports leaves out the tag's delay and padding. So these expectations have to change with it. The byte rate and bitrate line still come from whole frames and stay as they are.

In each test I read the tag straight from the header frame with mp3::ReadLameTag on mp3.data() and frames[1]. I assert that it exists and has its extension, then subtract tag->delay and tag->padding from the sample total. Reading the tag in the test, and not hard-coding numbers, keeps the expectations tied to whatever encoder settings the fixture uses. The assert also pins down that the fixture really carries an extension, so the trimmed path is the one under test.

For the VBR case I also check GetSampleCount against the integer audioFrames × 1152 − delay − padding, so the exact sample figure is checked and not only a double. The Info case keeps its 1e-9 tolerance. The seconds variable stays untrimmed because the byte-rate expectation still divides by whole-frame time. The timing tests elsewhere now also take delay and padding from GetTrustedLameTag, and their selection messages are now computed from whole frames.